On the page for the port bridges and gaps, a test that holds no distance for a box (the reference engines hold no gap for their main pair) reopens showing 0 in that box, although 0 lies below the box's range. On the other side, the check lets any 0 through, so a designer who types 0 into a bridge or gap box is never told it is out of range. A distance the test does not hold should reopen as an empty box, and any value actually typed, 0 included, should be held to the box's range.

Today, when the distances were entered, TestoApertura turns the stored value into text through LetturaNumero, so a stored 0 comes back as a formatted zero. TestiMemorizzati does the same for every open box. In Controlla, the range test on boxes 0 and 2 to 6 is skipped whenever the read distance is 0. That skip is what keeps those tests saving, but it also waves through a 0 the user typed on purpose. It cannot tell "no distance" from "a distance of zero", because an empty box probably reads back as 0 too.

I want the difference to live in the text of the box, not in the number. A stored 0 means the test holds no such distance. I will show it as an empty box: TestoApertura returns an empty Lettura with value 0, and TestiMemorizzati leaves the entry default when d[k] is 0, the same as it does for a closed box. In Controlla I will treat a box as holding nothing when its text has no character other than a space, and skip only those boxes. Anything else, a literal 0 included, goes through the Minimo/Massimo(i, m) check and is refused with text 15 for the bridges (0, 6) or text 16 for the gaps, naming the box.

I am not keying the skip on the stored value. If a stored 0 were still shown as "0", the user would see a value below the range that the check passes silently, which is the inconsistency I am removing. Box 1 stays out of the loop: it is forced to 2 mm. An empty box still reads as 0 through Interno, so saving an untouched reference test keeps writing 0.

Tests should cover three things. First, a test with a stored zero gap reopens with that box empty and saves without a message, keeping 0. Second, typing "0" into a bridge or gap box is refused with the matching text and box index. Third, a box holding only spaces counts as empty.